When `search` is given a reversed or empty `--from`/`--to` range, it doesn't refuse the way `archive` does. It goes ahead, finds nothing, and prints what reads like "no events", which hides the real mistake. `search` should refuse such ranges with a clear message and exit code 2, as `archive` does.

Right now `run_export_command` checks only that `search` and `archive` both have `--from` and `--to`, then hands `search` straight to `run_search`. `archive` already refuses a reversed or empty range, and the existing test pins that with exit code 2, a message containing "is reversed" or "is empty", and the times in ISO form. `search` gets no such check, so `from >= to` produces an empty result that looks like a genuine answer. I'll add the refusal before the `run_search` dispatch. It should print both times through `iso_time`, say "reversed" when from > to and "empty" when they are equal, and return 2 with nothing on stdout. Putting the check here, rather than inside `run_search`, keeps it next to the other argument refusals and away from the reader calls. While I'm in `run_search`, I'll make its two "search failed" messages name the file and say which step failed, counting or reading results.

For the test, I'll extend `ReversedAndEmptyRanges` so that each case also runs `search` with the same range. It should check for code 2, the "reversed" or "empty" wording, the timestamp, and empty stdout, and print the command name and stdout when a check fails.